Every message the division engine shows the user is a fixed Japanese string: the status-line suffix, the abort dialog's message and caption, and the "cannot create" and "is the program's file" errors. That is awkward for anyone not reading Japanese. The window should instead use the language named by Main/Language in the settings file, falling back to the locale when the key names nothing usable. The engine's user-facing messages must follow that choice, and the division tests must keep checking those messages whichever language is active.

Today the engine builds its user-facing text straight from the fixed constants in the texts namespace. StatusLineText appends texts::StatusSuffix to a number printed with "%04lld". CheckAbort passes texts::AbortMessage and texts::AbortCaption to Host.Tell. WriteBesideTheOutput builds its error from texts::CannotCreate and texts::IsProgramFile. The division tests compare against the same constants: the status-text test, the uncreatable-file test, the abort-during-first-program test, and the list-log test. Each holds only while those constants are what the engine emits.

Once the engine looks up each message by id for the chosen language, those tests would still pass under a Japanese setup. Under an English locale they would fail, and only because the expected text was hard-wired. The fix is to build each expected string through the same lookup, Text with the matching TextId, for StatusSuffix, CannotCreate, AbortMessage, AbortCaption and IsProgramFile. The test then states that the engine uses the message for that id, whatever the language. I could instead pin the language inside this fixture and keep the old constants. That would tie these tests to one translation and hide a wrong id. Choosing the language is the settings tests' job, not this file's.

There are a few edge cases. The uncreatable-file test still replaces "%s" with the path, so every translation of CannotCreate must keep exactly that placeholder. The list-log test only searches error.what() for IsProgramFile, so the order in which the two pieces are joined stays unchecked, as it is now. The status test still expects "0001" for 1 and "12345" for 12345, so the four-digit padding is unchanged. The abort test still checks the last log line against ToCp932(texts::LogAborted). That is log content, not a window message, so I leave it on the fixed constant. This file therefore needs engine/Text.h as well as engine/Texts.h.

Elsewhere, the same replacement of expected texts happens in the refused-names tests and the settings tests. The engine's other messages move to the lookup in the same way. What these tests must pin down is that engine and expectation agree through one lookup. The settings tests separately cover which language Main/Language and the locale select.